Placing a text series' classes a fixed number of columns apart is done twice today: once by wrapping the text series and rewriting the columns of its marks, and once by a separate stepped copy in the class-group code. The spacing should be one option of the text series itself, so every chart spaces classes the same way and the duplicate code goes away.

Right now `spacedTextSeries` calls `textSeries` and then wraps its `marks` closure. After the inner closure runs, it remaps every mark it pushed from `column + v` to `column + spacing * v`. This works only because `textSeries` places class v at `column + v`, and it costs an extra closure layer. The class-group code has its own `steppedTextSeries`, which does the same arithmetic directly. I plan to give `textSeries` a trailing `spacing` parameter, used as `column + spacing * v`, and delete the wrapper here along with its declaration in the header. The default is probably 1, so existing callers should keep their placement, but I want to check the header.

The callers that used the wrapper are the sum-feature trend and `classSeries`. They now call `textSeries` with `kChartRed`, `linked` true and spacing 2. The red colour matches the old default. The wrapper never set `linked`, so I need to confirm that the old default of `textSeries` was true. A test should pin 奇/偶 to columns 11 and 13, and 大/小 to 16 and 18. It should also check that out-of-range values still produce no mark.